Today, refreshing a site copy with the crawl command means fetching everything again, or skipping what is already on disk and so keeping stale pages. Users want `sitegrab crawl --update`. It should ask the origin again about every stored address, using the validators the copy keeps. Unchanged pages stay as they are, changed ones are replaced, new ones are added, and pages now gone (404/410) are reported but kept. A `--keep-old` option should keep a replaced file beside the new one. At the end, the run should report counts for unchanged, changed, new, removed and failed. The command should also say when a run continues from the queue of a crawl that was stopped earlier.

The crawl command builds its Options, passes them to the CrawlJob setters, prepares a StoreContext for the site folder and starts the job. When the crawl ends it prints Summary, then FailureSummary, then the log path. Nothing in this path tells the job to check stored pages again. Nothing marks the store as indexed either, and the job needs an index to keep validators and a saved queue.

The job side is being extended. CrawlJob gains SetUpdate(update, keep_old), which sends If-None-Match and If-Modified-Since from the index rows. It also opens a SiteIndex whenever the StoreContext has indexed set, checkpoints its queue every kCheckpointSeconds, and exposes Resumed(). AddressOutcome gains three outcome kinds (Unchanged, Changed, Removed) and CrawlReport gains CountOf(kind). My part is wiring this into the command. I add two flags, set site.indexed = true so the index is opened for a command-line crawl, call job.SetUpdate before the start, and print the extra lines.

For --keep-old without --update, I could ignore it silently or treat it as an error. Ignoring it would hide a mistake, because the user believes old files are being kept. So I fail through parser.Fail with a message that it needs --update. The check has to come before SetUpdate, and it belongs with the other job setup, before the site folder is created.

For the summary, I add one "update:" line after Summary, and only when --update is given. "Unchanged" should count both Unchanged and Present. During an update, an address can still come back as present-already, for example when the job's fetch path skips the conditional request or takes the file from disk, and to the user that is also unchanged. "New" is Saved, because the header says Saved means a new file in an update. Changed, Removed and Failed map directly. LeftOut stays out of this line, because Summary already reports robots.txt exclusions. The existing FailureSummary still follows, so failures appear both as a count here and with details below.

Because the job now resumes from a saved queue whenever the index has one, a user who restarts a stopped crawl should be told that stored pages are read rather than fetched again. Otherwise the quick finish could look like a bug. I print this to stderr after ToggleCrawl, unless --quiet is set. An update clears the queue first, so Resumed() should be false in that case. Setting indexed unconditionally changes behaviour for plain crawls too: they now write an index and checkpoints. That is the intent, but I still need to look at whether the GUI path sets indexed as well.

Tests should pin down the following. --keep-old alone is rejected with the stated message and starts no crawl. With --update against a local server, a 304 address is counted as unchanged and its file is left untouched. A 200 replaces the file, and with --keep-old the old copy is kept as FILE.orig. A 404 or 410 is counted as removed and the file still exists. A new address is counted as new. The update line appears only with --update and not under --quiet. A crawl stopped partway and started again prints the resume notice and does not fetch stored pages again.